The fake engine test helper names plain `nlohmann::json` as `Json`. Across the rest of the project, `Json` is coming to mean one document type: the ordered one from the model header. Other code is also dropping its own local aliases in favour of that shared name. This fake stays on purpose on the plain, key-sorted type, so a reader who sees `Json` here may assume it is the project's type when it is not. The fake should name the library type in a way that cannot be mistaken for the project's. What it records, parses and publishes must not change.

Today the fake engine declares `using Json = nlohmann::json;` in its anonymous namespace and uses that alias everywhere. `Recorder::record` takes the event and dumps it with `Json::error_handler_t::replace`. `write_runtime_file` builds the runtime object. `environment()` collects `environ` into an object. `main` parses `fake_engine.json`, picks the mode's plan and records the start event with the marker as a string or null. The code works. The problem is the name.

Elsewhere, `Json` is the project's ordered document type. A writer test aliases `Json` to `nlohmann::ordered_json`. The shutdown test drops its local `Json = nlohmann::json` alias for the model header's `ReadJson`. The close journal now returns `Json` built through a tree writer. In that setting, a file where `Json` quietly means the unordered library type is misleading. Key order differs between the two types. The fake might also one day include the model header and get an ambiguity or a silent shadowing. I would rather the fake say plainly which library type it uses.

The code offers two options. The fake could switch to the project's ordered type, but that would change the order of members in the recorded lines and the runtime file. Tests that compare those outputs might then depend on behaviour I did not mean to touch. The other option is `using nlohmann::json;`, the library's own spelling, which makes the source of the type obvious and leaves behaviour exactly as it is. I take the second and rename every use to `json`: the record parameter, the error handler, the runtime and environment builders, the parse call, `json::object()`, the marker's `json(*marker_text)` / `json(nullptr)`, and the default `json()` passed to `plan.value("port_value", ...)`.

Edge cases are small, but I check them. Lowercase `json` must not clash with a local variable or parameter of that name anywhere in this file, so I will search the parts not listed here. `json::parse` keeps its no-throw form, with `nullptr` and `false` passed, so a malformed script still falls back to an empty object. The type is unchanged, so dump output, sorted keys and the replace error handler stay byte-for-byte the same. Leaving the continuation lines of the brace-initialiser in `write_runtime_file` at their old indentation is cosmetic only.

Nothing else should have to change, because the alias is confined to this file's anonymous namespace. The existing tests that drive the fake engine are the check: they read the recorder's lines and the runtime file. They should keep passing without edits, which would show that the fields, the port published as a number or as a scripted value, and the null marker all come out as before. If any test does fail, it means the rename caught something it should not have, not that the output format moved.